The event log's day files need two fixes.

First, a receiver name or value that begins with a character such as =, +, - or @ is written into the CSV as it is. A spreadsheet that opens the file may then treat the operator's text as a formula. Such text should open as plain text, and it should still read back unchanged.

Second, the clean-up of old day files is too trusting. It should remove only the console's own day files, with exact names. It must never act through a linked Logs folder or on links. A clock set ahead must not make it delete recent days.

Today `deleteOlderThan` takes the cutoff from the date of `nowMs` minus `days`. It lists the folder with a glob built from `kPrefix` and `kSuffix` and `QDir::Files`. It accepts a name when the length fits and the ten characters after the prefix parse as an ISO date. That check looks only at the length and the date part. On a case-insensitive file system the glob can also match "EVENTS-…" or "….CSV", and since the length is the same, those get removed. Nothing checks whether the folder is itself a link or junction, or whether an entry is a link. There is also the clock problem: if the machine's date jumps far ahead, every day file falls before the cutoff and the whole history goes at once.

I plan to do the clean-up in two passes. First I refuse an empty path, a non-directory, a symlink or a junction, and return 0. Then I list entries with `QDir::NoSymLinks` and skip any entry that is still a link. I keep a file only if its name equals `kPrefix` plus the parsed date formatted back to ISO plus `kSuffix`. Rebuilding the name this way rejects case differences, "2020-1-1", trailing ".bak" and "20200101" without a separate rule for each. While collecting, I track the newest day. The cutoff is counted from the earlier of today and that newest day, so a clock that is ahead cannot reach past what was actually written. A clock that is behind only deletes less, which is harmless. Then the second pass removes the collected files older than the cutoff. I chose this over trusting the clock with a sanity bound because the newest file is the real evidence of the last day written.

For the CSV text, the local `csvField` quoting helper should move to a shared place. The scan import also needs field handling, and the writer, `event_csv::line`, will probably use the shared version, which prefixes a leading =, +, - or @ with an apostrophe. The parser must undo that, so `parse` should read `name`, `event` and `value` through the matching shared decoder instead of plain `QString::fromUtf8`. Otherwise a round trip would add apostrophes.

The tests should pin these points down. In the line cases, "=CMD(", "@SUM(", "+1+1" and "-5" should be written with an apostrophe. The existing clean-up test should add a file for today and show that it stays. A new test should check that the foreign-cased and foreign-form names survive, that a link named like a day file is left along with its target, that only the genuine old file goes, and that nothing is deleted through a linked Logs folder.